Running an export can end in an uncaught filesystem exception instead of a normal error when the absolute form of the output path cannot be worked out, for example if the current folder is unavailable. The user should get a plain message and an ordinary exit code.

In run_export, the scratch folder's location comes from fs::absolute on the output path. The throwing overload is used there, so a failure, such as the current directory being unreadable, propagates as a filesystem_error. It bypasses the complain-and-return handling around it. I am switching to the overload that takes a std::error_code. On failure it returns an empty path, so the parent is empty too. I expect ScratchFolder then fails to enter and the existing "cannot work in its folder" branch reports it with kExitUsage. That expectation still needs a look in ScratchFolder. I could check ec and complain with its message directly. Routing through ScratchFolder keeps a single message shape for every way the folder is unusable.

The ec variable is already declared further down in the same block for the fs::exists check. Keeping both declarations would redeclare it, so I declare it once before the scratch folder and reuse it. The later call resets ec on success, so an earlier failure cannot leak into it. In the same spirit, output_target should report a failing fs::canonical through its error text rather than quietly return an empty path. Tests should pin that bad output conditions yield a message and a nonzero exit rather than an abort. That includes closed standard output, which should report "Bad file descriptor" and exit 1.